The presenter's bus loop decides on its own what the "serve" command prints and which exit status it returns. It writes lines straight to an error stream and returns command-table exit codes. This ties the presenter's core to one command-line front end. A name that another presenter already owns comes back as plain success with a message, so a caller cannot tell it apart from a normal end. The wanted outcome is that the presenter only reports what happened, as a status with a distinguishable error. The serve command then maps that status to its exit code and message.

Right now PresenterBus::run takes an std::ostream for errors and returns an int from the command table. Two cases come out as kCenterCommandOk: the session bus going away and sd_bus_request_name returning -EEXIST (after a line is written to `err`). The setup failures go through fail(err, what, r), which writes a line, logs it and returns kCenterCommandFailed. runPresenter in the other file does the same thing for usage, state and agent checks. The cause is that exit-status policy lives in the library layer instead of the command.

I'm changing run to return Status and dropping the `err` parameter and the <ostream> include. fail(what, r) becomes a function that logs and returns an Error in kPosixErrorDomain carrying the errno from the negative `r`. A taken name becomes an error with kPresenterNameTakenCode from presenter.h, so the caller can still tell it apart from a real failure. It would also be possible to keep an int and just move the printing. But that would leave command codes inside the bus code and would lose the domain and code that serveOutcome needs to tell "name taken", "no state" and "agent not executable" apart from other failures.

Everything else follows from this. runPresenter returns bus.run's Status unchanged. The command's main maps the result back to kCenterCommandOk, usage error or failed, so "serve" keeps its documented exit statuses. Tests should pin down a few things: a -EEXIST from the name request gives the name-taken code with no stream output; a setup failure gives a kPosixErrorDomain error whose code is the positive errno and which is logged; and serveOutcome gives exit 0 for both the name-taken and no-state errors.